The comment on BalancedLU::SolveScaled says "x 2^shift solved in place for a^-1 x". That reads as if the shift scales the unknown rather than the result, so a reader could get the direction of the scaling wrong. Reword it to state plainly that the result is 2^shift a^-1 x, or 2^shift a^-T x when transposed, so callers pass shift correctly.

Right now the comment on SolveScaled opens with "x 2^shift solved in place for a^-1 x = Dc S^-1 Dr x". That can be parsed as solving for an unknown scaled by 2^shift, which is a different statement from "the output is 2^shift times a^-1 x". Solve passes shift 0 and false, so it gives no hint either way. I believe the intended meaning is that x is overwritten with 2^shift a^-1 x, but the caller of SolveScaled has to be able to read that from the comment without tracing through detail::Scaled.

I'll rewrite only the first sentence as an equation of the same form the Solve comment uses: x = 2^shift a^-1 x = 2^shift Dc S^-1 Dr x, and x = 2^shift a^-T x = 2^shift Dr S^-T Dc x for the transposed case. The rest stays as it is: the LUBksbMtrxNN operations, mantissa and exponent per element, the single rounding, and the bit-equality claim with the Dr/Dc order. No code changes and nothing to test. I should still check that any caller passing a nonzero shift relies on it as an output scale.